Redrawing a busy preview is slower than it should be. Disc markers and rings are made of small ovals and short slanted lines that put down only a pixel or two per row, so handling each row's run costs more than writing its pixels. Cut-order labels blend their soft edges over the same few background colours again and again, and every drawing call checks whether the item still records calls. Redraws should be noticeably faster, while every pixel stays exactly what Cairo would draw, in any frame width and in XOR mode.

Today a kept line or oval is a `Stamp`: a list of `PixelRun`s plus its bounding box, built once per shape key and never freed. `stampOf` hands it out through a one-entry recent cache. When `holds` says the whole stamp fits inside the clip, `PixelWriter` places it run by run. For a disc marker's ovals or a ring's short diagonals each run is one or two pixels long, so reading each run and working out its row address costs more than the write itself. `cover` blends a text's coverage pixels from a table of `times(source, m)`, but it still does the full `plus`/`times` mix for every pixel not fully covered, even though a label's edges usually fall on the board colour or a ring's fill.

For shapes, my plan is to wrap the stamp in a `ShapeStamp` that also keeps a flat list of byte offsets from the anchor pixel, one offset per pixel: `run.y * rowBytes + (run.x + k) * 4`. Stamping then becomes a single loop of stores, or of XOR-and-set-alpha in XOR mode. The offsets depend on the raster's row length, so I record the stride they were built for and rebuild them when a raster with another stride asks. I could key the offsets by stride, but every item of one width shares a stride, so one cached set covers the common case. If items of different widths are drawn in turn, the offsets are rebuilt each time, which costs more than walking the runs does now. Because `placesFor` changes the stamp, `stampOf`, `RecentStamp`, `lineStamp` and `ovalStamp` have to return non-const references. Taking a pointer into the `unordered_map` is still fine: its elements don't move on rehash, and stamps are never erased. `holds` keeps taking the plain `Stamp`, and since it already ensures the whole shape lies inside the clip, the offsets need no clipping. The run-based `stamp` probably stays for the other stamps that use it.

For text, I'll turn the share table into a `Blends` struct that, for each coverage m, remembers the last pixel blended at that coverage and the result. A repeat then costs a compare, and a miss does the same work as today. Full coverage returns the opaque source directly. When the source colour changes, the whole table is rebuilt, and the `under`/`result` entries are reset to a correct value for pixel 0. That way no stale result from the previous ink can survive the change. The static starts with source 0, which is never an opaque colour, so the first draw always sets it up.

`recording` is asked on every drawing call, so I'll move it into the header as an inline function and delete its out-of-line body here. The header will need `Toolkit` visible for `callRecordLimit`, which still needs a look.

Edge cases: XOR must still XOR only the RGB and force alpha opaque. Negative offsets can occur, because a line toward a negative dx or dy puts its runs left of or above its anchor, so the places are signed `int32_t`. Hmm, that depends on how runs are stored, so I'll check that `run.x`/`run.y` are relative to the anchor, as the current run-based stamp assumes.

Tests should draw each random shape into two frames whose rows differ in length, one after the other, and compare against Cairo in both. That catches offsets reused at the wrong stride. The text test should sometimes lay a new ink over the same under-colours as the previous trial, so a stale `result` left over from the old source would show up as a pixel mismatch.